The registry test only checks the tuner's vis types. The metronome screen's types (MetronomeVis, BeatLightVis and MetronomeSampleVis) are not checked for which skin document they map to or whether they can be created by name. A skin that names one of them could break without any test failing. The test should cover them too.

Today the MetronomeVis source file registers three types with static RegisterClass objects. One is MetronomeVis itself. Another is MetronomeSampleVis, which builds a plain SampleVis from "XML/Main/Vis/SampleVis.xml". The third is BeatLightVis, an ObjectSliderVis driven by 1 minus a BeatClock's phase. Nothing checks that these registrations actually happen. I am taking MetronomeSampleVis and BeatLightVis out of that file. They still have to be registered wherever the other vis skin types are, which needs a look so they keep the same base XML paths and factories. The test should then catch any registration that goes missing.

I extend the existing name loop rather than write a separate test. Every type is checked the same way: its default base XML, creation through CreateByName, and its type name. MetronomeSampleVis is the exception. Its skin document is SampleVis.xml, and the object built from it reports "SampleVis" as its type name, probably because the name comes from the document. So for that one type, the test expects the tuner's skin name in both the path and the type name, and the comment says why.